Opening a listed receiving page and loading a count slip both run the same block of code to read a page record into the line arrays and fill in stock descriptions. Keep one copy so the two screens cannot drift apart when page loading changes.

Right now OpenListedPage does the same work as LoadCountSlip. With file 1 already open, it clears st.LineText, reads one record, and splits it with GetPageLines into LineStock and LinePieces. Then, for lines 1 through kLinesPerPage, it looks up each nonzero stock number with FindStockRecord and copies field 0 into LineText, but only when table_open is set. Last, it closes file 1. Apart from the beep in OpenListedPage, the only real difference between the two is the record number: ReceivingPageRecord(page) in one, CountSlipRecord(st.CurrentPage) in the other.

I'll move that block into one routine next to GetPageLines. It takes the record number and table_open, and both callers use it. That file then needs the stocktable header, and its declaration goes beside GetPageLines with a note that it closes file 1. Callers still open the file themselves, so the beep in OpenListedPage still comes between the open and the read. A test should pin down three things: lines with stock 0 stay blank, descriptions stay empty when the table is closed, and file 1 ends up closed.